In the About box, the name, version caption and credits labels keep fixed sizes. With a larger desktop font or longer text they can clip their words, and the version text can run over its caption. Every text should show in full and stay clear of the other texts and the buttons.

Today AboutBox builds nameLabel, versionCaption and creditsLabel with fixed geometries, and creditsLabel wraps within that box. Only versionLabel adapts: setTextGrowingRight widens it for appversion::longText(). So under a bigger font the fixed labels can cut off their text. If versionCaption had to grow, it would reach into versionLabel, which still sits where the layout table put it. The helpers that other windows use, growToFitText and keepTextAfter, already handle this case, and SelfTest's version row is getting the same treatment. Reusing them keeps the two dialogs alike. A layout-manager rewrite would throw away the fixed placement the dialog is built around.

I grow the three labels right after they are created. Then, once the version text is set, I push versionLabel so it starts after versionCaption ends. The order matters: the caption has to reach its final width before the version label is kept after it. Wrapped credits probably grow in height rather than width. Whether they still stay inside the window needs a look. The test should check each label's text fits, that no two labels' text areas intersect, that no text overlaps a button, and that the credits stay within the window.